In the report preview window, the Print button shows a floppy disk, which is the style's SP_DriveFDIcon. It is easy to take for Save, and users hesitate or click the wrong button. The Print action should show a recognisable printer that cannot be mistaken for the Save, Open or Print Setup pictures. The data-set navigator's print button has the same problem and should match.

Right now CreateActions walks kActions and fills ilPreview with a 16×16 pixmap from QApplication::style()->standardIcon(spec.picture). QStyle has no printer among its standard pixmaps, so acPrint was given SP_DriveFDIcon as the closest fit, and that draws a floppy disk. The fix is to draw a printer ourselves. I'd rather not ship an image resource for one 16-pixel glyph. A small shared drawing helper, PrinterPicture, in the graphics layer can serve both this window and the navigator. To keep kActions a flat table of StandardPixmap values, I mark the print entry with SP_CustomBase as a sentinel, with a comment next to it. When the loop sees that value it uses PrinterPicture(16) in place of asking the style. SP_CustomBase is never a real standard pixmap, so the check can't catch any other entry.

The navigator's glyph table in NavigatorGlyphs uses the same sentinel in the same slot. The tests should check that acPrint's picture in ilPreview is not the floppy-disk pixmap and differs from acSave, acOpen and acPrintSetup. For the navigator, the test should check that the print glyph is not null and not the floppy disk. Images are compared after converting to ARGB32 so that pixel-format differences don't hide or fake a match. A screenshot of the preview is saved as well, for a person to look at.